The batch reader's scratch state does not come from the cursor's memory account. Its enclosing-validity stack lives on the default heap, and the field types that decoded arrays refer to can go away before those arrays do. The reader should draw its scratch memory from the cursor's account and keep the field types alive as long as the arrays need them.

Right now BatchReader is built from a BatchCursor alone. It keeps a plain std::vector of validity spans for the structs that enclose the node being read, so its storage is allocated from the global heap, outside the cursor's account. Nothing in the reader holds the field types either, so arrays that point into those types depend on the caller keeping them alive. I plan to switch enclosing_ to a std::pmr::vector built over &cursor.account(). I will also take the types as a std::shared_ptr<const void> and store it in types_. The type is erased because the reader only needs to own the types, not look at them. A small row_ranges() helper will hand out RowRanges on the same account, so node readers stop picking their own allocator.

The constructor is no longer single-argument, so every place that builds a BatchReader has to pass the types, and those callers still need a look. My assumption is that cursor.account() returns a memory resource that outlives the reader; that also needs checking. Tests should confirm that reading nested structs charges the cursor's account, and that arrays stay valid after the caller drops its own handle to the types.